The Vulf compressor's gain and soft-limit passes should run on the wide SIMD clone the way the other modules do. That needs a selectable instruction path, and the test suite must confirm that Vulf's output is identical on every path so that vectorising it cannot change the sound.

In VulfModule::process the gain laws, the stereo linking and the soft ceiling run as plain scalar loops over each chunk. The per-sample delayed() call interleaves a ring-buffer write and read with the gain multiply, which blocks vectorisation. I am making delay() a block operation that copies runs of the ring. It reads each old slot before writing the input over it and handles the wrap slot on its own. With that, I can wrap the passes in runCloned and expose a simdPath member, which defaults to avx512, as the other modules do.

In the clone test I add Vulf cases to the cloneCases table. Each one prepares at the test rate with a block of 512, sets simdPath and updates the voicing. Two compression values, 0.32 and 0.58, exercise the path without and with transient attenuation. runBlocks then returns that path's output. Stereo processing should also hit the wrap branch of the ring across blocks.